The flight summary shows the wrong sign when a log never climbs or never sinks. A log that only sinks still reports a "max climb", which is negative, and a log that only climbs reports a negative "max sink". The figure and its time should be absent instead, because a negative value reads as a wrong number.

Today summarizeFlight sets maxClimb to the highest climb value and maxSink to the lowest, then flips the sink's sign. Both are set whenever the climb column has any data at all. A steady-sinking log therefore gets a negative maxClimb, and a steady-climbing one gets a maxSink that reads negative after the flip. A level log gets zero for both. I'll keep the highest/lowest lookups and discard the result afterwards. A climb at or below zero is reset, and so is a sink at or above zero. Only a negative lowest value gets flipped. Zero counts as absent on both sides, so a level flight shows neither. The header comments on FlightSummary should say when each field is absent. The text output for the matching time field probably keys off the same optional, and a test should confirm that.

The test builds three short logs whose altitude changes by a fixed amount per second: one climbing, one sinking, one level. It checks that climbing gives maxClimb 2.0 with no maxSink and an empty maxSinkTime. Sinking gives maxSink 3.0 with no maxClimb and an empty maxClimbTime. Level gives neither.